The Start and End labels show a date and time in the user's locale, but that text has no tests, and the long time format can carry a time-zone name that makes the labels longer and differ from machine to machine. The labels should show the short date, a space, then the long time with no time zone, and this should hold for English, German and Japanese users alike.

Today the locale test file only covers ElapsedSecondsText: general format, 4 significant digits, rounding half up, and the user's decimal separator, checked for both an English and a German locale. DateTimeText in the same header is not tested. Its header comment says "short date, a space, long time" and does not mention the zone. Qt's long time format probably includes the time-zone name in many locales, so the labels would end with that name. I will make the contract explicit, "long time without the time zone", in the header comment and pin it in the tests. Since the file now covers more than elapsed seconds, I will rename the test class to LocaleTextsTest and the file to locale_texts_test, which means the moc include changes too. The build entry for the test probably needs the same rename, and I still need to check that.

The new data-driven test uses a fixed QDateTime built from 2026-12-11 and 13:05:09, with no time spec given. The expected strings have no zone, so the result must not depend on the machine's zone. The rows cover the cases most likely to break. en_US checks month-first order, a two-digit year, a 12-hour clock and "PM". de_DE checks day-first order with dots and a 24-hour clock. ja_JP checks year-first order with slashes and the 時分秒 markers, written with QString::fromUtf8 so the non-ASCII text is decoded correctly. Between them, these rows pin the single space separator and the zero-padded minutes and seconds.